The compiled engine handles tight loops poorly. A short block that jumps back to its own start is run one step at a time. Every step reloads its cells from memory, checks the step budget and console room, and checks whether the cell it wrote holds code. On top of that, a step that writes a code cell without changing its value still drops out of compiled code. Loops like these should run much faster while giving exactly the same results as the interpreter: the same memory, console output, step counts, and stops when the budget or console room runs out. We also need a way to measure steps per second for each engine on real programs.

Today each block becomes a run of WebAssembly steps. Each step loads A and B from memory through `Mem`, stores the difference, checks the budget, and for a written cell calls `Written`. `Written` reads the `Holds` table and leaves whenever the cell holds code. For a counting loop that repeats a few steps millions of times, nearly all of that work is overhead. There is one more waste: a step that subtracts 0 from a code cell leaves the value as it was, yet it still forces an exit.

The simple fix is in `Written` and in the `written` lambda of `MemoryStep`. X already holds the old value and R the new one. I select between `R != X` and 0 on the `Holds` byte, so a write that changes nothing stays in compiled code.

The larger gain comes from running a looping block in "passes". `Loops` decides when a block qualifies. It must jump back to its start (some C wraps to `blocks_[block].start`), read no operand from memory, and not write `ScreenCommandCell`. It must also have no screen sampling, because `samples_` needs the per-step path. For a qualifying block I unroll `rounds_ = max(1, BlockLength / length)` rounds, so a pass is `pass_` steps. Every distinct A and B cell except the console gets its own local from `Held` onward, and `Locals` grows to `Held + 2 * BlockLength` to make room. Before the pass starts, I OR the `Holds` bytes of every cell the block writes. If any of them holds code, I branch straight to the ordinary step code. That keeps the pass from ever modifying code, so it needs no check inside. The alternative would be to keep per-step checks while only holding cells in locals. That keeps most of the cost, so checking once per pass is the better trade.

At the loop head I check two things: that the budget covers `pass_` steps, and, when the block prints, that `Console + rounds_ * prints` stays below `ConsoleEnd`. If either check fails, I store the held cells back and fall into the step-by-step code. That code gives exact stops mid-loop and returns to the pass whenever it reaches the block's start again. Inside the pass, `PassGo` routes each exit. If the target is the next unrolled step, nothing is emitted. If the target is the block's start, I charge the steps with `Took` and branch to `Head`, and the values stay in locals. Any other target stores back, charges the steps, and branches either to a step label of the block via `StepAt` or through the dispatch table. The step count for round u, step k is `u * length + k + 1`.

Some edge cases need care. When A equals B, both reads come from the same local before it is overwritten, which matches memory semantics. The console step relies on the console cell reading as 0, so it always jumps. It writes `(0 - b) & 0xFF` and advances `Console` only when that value is nonzero. A block longer than `BlockLength` still gets one round. I also need to confirm that blocks never exceed `BlockLength`, otherwise the locals would overflow. `Pass` runs just before step 0 of each block in `Write`. It resets `block_` and `held_` afterwards so that `Take` in ordinary steps reads memory.

Tests should compare against the interpreter: the reference and digest images, plus loops that stop mid-pass on a small budget, that fill the console to its end, that write a code cell, and that subtract 0 from code. The new speed command should show the gain on assembled programs.